Reading a whole print job into memory is slow for large jobs. A photo job can run to megabytes, and it gets read into a buffer that keeps growing and copying itself. It also goes through stdio buffering on top of our own buffer. When the job is a regular file, which is how CUPS and the printer application hand it over, the data should land in memory in one pass without repeated reallocation. Jobs piped on standard input must still work exactly as before.

Today ReadAll opens the file with fopen, or uses stdin for "-". It pulls 64 KiB chunks through fread into a stack buffer and appends each one to a std::string. For a multi-megabyte file the string keeps reallocating and copying as it grows, and every byte is copied twice: once by stdio into its own buffer, once by us into the string. Most jobs come from CUPS or the printer application as plain files, so their size is known in advance. I plan to switch to a raw descriptor with open using O_CLOEXEC, or STDIN_FILENO for "-". I'll fstat it, and when it is a regular file with nonzero size, reserve st_size up front. Then, while spare capacity is at least the buffer size, I'll read straight into the string's tail. I do this by resizing to capacity, reading, and trimming back to what actually arrived.

Pipes, empty files and anything left over drop back to the 64 KiB buffer-and-append loop. A file that grows past its stat size is covered by that fallback, and a short read is simply followed by another read. EINTR must retry rather than end the read. Any other negative result or zero ends it, and the string must not keep garbage past what was read. I only close the descriptor when it isn't stdin. A test should check that a file larger than the buffer, an empty file, and piped input all come back byte for byte.